The analyzer decides which instructions need a hex-digit check by keeping its own hand-written list of opcodes: the constant push and five count-taking block-swap or command opcodes. The semantic-token code keeps separate opcode lists as well. Each new or changed opcode in the instruction table has to be mirrored by hand in these places, and any one that is missed goes without a check or gets the wrong highlighting. I want the "constant digit is not hex" and "count is not hex" findings to follow from what the instruction table says about each opcode's operand.

Today the switch on i.op in the analyzer handles kOpPushConstant and the five count ops with their own conditions. For the constant, it checks at[1] when inProgram == 2. For the counts, it checks at[i.length - 1] when inProgram == i.length. Both end in the same question: is the instruction's last byte a hex digit? The only real difference is which finding and message to report. The table already exposes OpOperand, with Operand::kConstantDigit and Operand::kCount, so the operand kind can choose the finding and I don't need an opcode list.

I'll add a small helper that runs before the switch, only when inProgram == i.length. A truncated instruction already gets its past-end finding and should not also get a digit finding. The helper reads the last byte of the instruction, returns early if IsHexDigit accepts it, and otherwise reports kConstantDigitNotHex through ConstantDigitMessage(at[0], digit) or kCountNotHex through CountMessage. For the constant, the old inProgram == 2 test becomes inProgram == i.length, which only keeps the same behaviour if the push constant is two bytes long. I still need to confirm that in the table. I also need to check which ops the table marks as kCount, since every one of them will now be checked, not just the five that were listed. The kOpInvalidOperand branch stays in the switch.

The token code should move to the same metadata: TypeOf should switch on OpCategory, and the jump should be split into keyword and function by its kLabelName operand. Tests should cover a bad last byte for each count op and for the constant, a '0' digit that must be accepted, and a truncated instruction that gets only the past-end finding.